The portal-module test carries its own copy of log capture: a file-local message list, a hand-written handler and a counting helper. It also counts message boxes through a counter field set up in the test class. This duplicates what the shared test support already provides. The handler is installed and removed by hand, so a failed check can leave it in place, and removal does not restore any earlier handler. I want this test moved onto the shared recorders. The shared log recorder must then be able to count messages by severity as well as by text.

Today unusableModule clears a global messages list and calls qInstallMessageHandler(recordMessage). At the end it calls qInstallMessageHandler(nullptr). Any QCOMPARE or QTRY_COMPARE failure inside the press loop returns early, so the test handler stays installed and keeps writing into a global list. Even on success, passing nullptr resets to Qt's default handler rather than to whatever was installed before. Message boxes are counted through MessageBox::setRecorder with a lambda that bumps a member int. It is set in initTestCase and cleared in cleanupTestCase, so it lives for the whole test case and not just the function that cares about it.

The shared MessageRecorder already saves m_previous and records under a mutex, so it handles installation and restore properly. Its only count takes a substring and ignores severity. This test needs the severity: it asserts that exactly one critical message exists, and that exactly one contains the failure reason, while debug lines mentioning "isMe" grow with each press. So I add a parallel m_types list, appended in record alongside m_messages, plus a count(QtMsgType, containing) overload that walks both lists under the same mutex lock. A per-message struct would be neater, but messages() already hands out the QStringList and the text-only count filters it. Keeping the string list intact avoids touching those callers.

There is no default argument on the new overload. A one-argument call with a QString would be ambiguous in meaning next to the existing count(const QString &), so the test passes QString() explicitly for "any critical". QString::contains with an empty string matches everything, which is exactly what that check needs. The box side becomes a local MessageBoxRecorder, probably scoped so it installs and removes itself. The assertion turns into boxes.isEmpty(), and the setRecorder calls leave the init and cleanup functions. The module-location reset in cleanupTestCase stays.

I hold the log recorder in a QScopedPointer rather than on the stack. The checks after the loop, where the form still answers, should run with the recorder already gone and the previous handler back. Calling log.reset() there ends recording at the same point the old nullptr install did, and an early return from a failed check still destroys it.

The test's expectations stay exactly the same. Across two presses, the debug "isMe" count tracks the press number within the 20000 ms timeout. The critical count stays at one, with the reason logged once. The window stays on loginWidget with no QProgressIndicator and a visible login button, and no box is raised. Other tests that use MessageRecorder with the text-only count should behave as before, since that path is unchanged.